The client dataset ignores the table-level options that a data packet carries, such as the flags that disable edits or deletes, so callers cannot find out which restrictions the packet asked for. Handling of a closed dataset is also loose. A key seek before Open should fail with the usual "Cannot perform this operation on a closed dataset" error, prefixed with the dataset name. Index field names set while closed should be kept and applied when the dataset opens. Closing should drop the default fields it created, and reopening should rebuild them from the same data.

A packet can carry table properties, and this one carries DISABLE_EDITS set to 1 and DISABLE_DELETES set to 0, both stored as two-byte booleans. Opening the dataset probably reads only the column descriptors and the rows and skips these properties. I want Open to gather them into a bitmask of packet options the caller can query. Only flags whose stored value is non-zero count, so this packet must report the disable-edits bit alone. I am not going to turn the flag into a read-only dataset. It records what the packet requested. The ordinary state rules still apply, so assigning a field value outside an edit or set-key state has to raise an EDatabaseError as it does today.

The closed-state paths need the same attention. SeekKey on an inactive dataset should fail through the same check other operations use, so the message reads "daX: Cannot perform this operation on a closed dataset". SetIndexFieldNames while closed should only store the names and leave index building to Open. IndexFieldNames() must return the stored names right away, and a seek on 3 should then succeed after Open.

Close needs a look too. Fields created automatically from the packet should be freed on close, leaving a count of zero, while persistent fields must survive as before. Reopening from the same data must recreate them, so FieldByName("N") returns 3 again. The test checks all of this in one sequence: closed seek, deferred index, options mask, the write refused outside an edit state, the field count after close, and a clean reopen.